The sink tests are longer and more repetitive than they need to be. Several table rows check the same parsing rule twice, the shared sample stream carries metric lines that no test looks at, and the top-view test runs two nearly identical loops and compares whole rows where only the order of keys matters. Any change to the sample means updating many hard-coded counts and indices. I want the same behaviour covered with fewer, tighter cases and a leaner shared sample, so each rule is asserted once and the tests are quicker to read and maintain.

The shared sampleStream helper emits a version line, a handful of IntAverage and resource metrics, and a trace. Two of its metric lines, "Active Counter" and "Finished with undefined state" on Order|create, are never looked at by any assertion; they only inflate every count and index downstream. Dropping them turns each sample into eight records instead of ten. That shifts the JsonSink expectations from 13 objects to 11, moves the Db|select metric from index 5 to 3, the trace from 9 to 7, the odd S|p_1 metric from 10 to 8, and the trailing metric and "other" element to 9 and 10. The unnamed-connection check on the trace moves to index 7 as well. The collector tests expect 8 records per peer instead of 10 and a summary of metrics=30 rather than 40, and the top-view footer drops from 18 to 16 metric lines.

In the MetricName table several rows test one rule each way. "my_proc_12" checks an underscore inside the process and "p_-2" checks a negative instance; one row, "my_proc_-12", covers both. The disp_3|blue timing row only proves an instance prefix is split off, which the Resource row with "pre" already shows, so it can go. The RawFileSink naming table gets the same treatment: "mox-demo" with instance "0" and "disp" with "-1" become one "mox-demo" with "-1", which still shows a hyphenated process and a signed instance surviving into the file name.

For the version object in JsonSink I compare only kind and value. The full field-by-field comparison duplicated what the metric object at index 3 already pins down for system, process, instance and key splitting; what is specific to the version line is that it is tagged "version" and carries "2.3.6". The metric at index 8 still shows that the version label alone does not make a version line.

The append test can compare the a and b files concatenated against four a-lines then two b-lines in a single assertion. That still fails if the two files together have the wrong number of lines or a stray element, and the one "cannot write" log check stays.

The TopSink test is where most clutter sits. Two streams fed through a nested loop are just one stream written in order, so I build it once: A, B, C, then A and B again, then the sample. Short keys A, B, C replace "A|slowOnce" and friends, and since ordering is what matters I collect only the second word of each row into a space-joined string rather than a vector of "process key" pairs. I considered keeping the process column, but the keys are now unique across processes, so it adds nothing. Expected orders are "Order|create B A C" by average, "A Order|create B C" by largest, and "C B Order|create A" by calls, with Db|select falling past the four rows. The " 250 " check keeps proving calls add up. Resources become "Open Open Zombie"; the separate search for "Open Requests:waits" is redundant because the second Open row is that KPI.

Elsewhere the option-parsing and bad-command-line tests fold into one that runs the program per case and checks the exit code, message and help hint together, and the port-in-use case joins the SIGTERM test. Includes in the support headers that other includes already cover can be trimmed while I am there. The tests should still pin exact counts and orders, so any accidental change in splitting, ranking or record counting shows up.